When the OpenGL context can't be made current, or a required GL function can't be resolved, the screensaver fails later in confusing ways. The comment suggests each missing function can produce its own error box. Startup should fail once with one clear message naming the problem.

In openWindow I call glfwMakeContextCurrent and then loadGlEntryPoints, and I ignore its result. If the context never became current, every lookup fails, and per the new comment the user may get one box per entry point. If a single required function is absent, nothing stops startup and the failure appears later, far from its cause. I want to check glfwGetCurrentContext against window first and call failStartUp with a context message. Then I read firstMissingRequired from the loader's result and report that one name. I'm assuming failStartUp does not return; that still needs a look. Otherwise the second check runs anyway.

This relies on loadGlEntryPoints returning a struct with firstMissingRequired as a const char*, null when everything resolved. That is a change in the loader's own file. I build the message with std::string, hence <string>. <algorithm> is probably for other code in this file. Tests should cover a null context, one missing required function, and the clean path.